Several test files for the repository layer each carry their own copy of the same small helpers: opening a repository with a commit limit and reporting the failure, building a block of numbered lines, finding a work-tree file by path, and so on. The copies have already drifted. Some take different arguments, and one dereferences a failed open without checking it. The conflict-resolution tests should use the shared testing helpers like the other suites do. They must keep building exactly the same file contents and checking exactly the same behaviour, so the suites stay consistent and there is one place to fix a helper.

In the conflict tests I have a private `open(path)` that calls `Repo::open(path, 2000)`, fails the test through `EXPECT_TRUE` with the error message, and returns an empty `Repo{}` so the test can carry on. There is also a private `numbered(n, eol)` that writes "line 0" up to "line n-1", each followed by the given line ending. The file pulls `replace` from "text_edits.hpp". The line-ending tests, the log tests and the index-snapshot tests each have their own version of `open`. The log tests add a limit parameter. The index-snapshot version takes a `TempRepo` and dereferences the result without a fallback. Those files also keep local copies of `find`, `id`, `summaries` and `listing`.

The root problem is duplication, not a bug in this file. I'm moving the shared pieces into support headers under the testing support namespace: "support/repositories.hpp" for `open_repo`, and "support/text.hpp" for `numbered` and `replace`. Then this file drops its locals and brings them in with using-declarations. I could keep the local `open` and just rename it, but then the copies would keep drifting. The point is that every suite opens repositories the same way, with the same limit and the same failure message.

The shared `numbered` has a different shape from my local one. It takes an inclusive first and last index, a prefix, an empty argument I leave as `{}`, and an optional line ending. So 30 LF lines become `numbered(0, 29, "line ")` and 12 CRLF lines become `numbered(0, 11, "line ", {}, "\r\n")`. The off-by-one is the main risk here. The old count was exclusive and the new bounds are inclusive, so the last index is count minus one. The LF call relies on the default line ending being "\n". I need to confirm that in the shared header, because the `replace` calls that build `multi.txt` search for literal text such as "line 3\n" and "line 10\nline 11\n". If the text differs by even one byte, those replacements quietly do nothing and the conflict fixtures change meaning.

Every call site of `open` becomes `open_repo`. That covers plain work-tree paths, the `t.path() + "/.git"` cases in the merge-label and rebase tests, and the linked work tree in `RebaseInProgress`. I'm counting on `open_repo` accepting a string path with the 2000 default, as my local helper did. The log tests call it with an explicit limit and the index tests call it with a `TempRepo`, so the shared header probably has more than one overload. I have to make sure a string argument picks the path version.

Alongside this, the line-ending tests switch their local `find` to `find_file` from "support/worktree_files.hpp", and their `numbered(1, 12)` calls gain an explicit "line " prefix. The log tests take `oid_of` and `summaries` from the shared header. The index-snapshot tests call `t.index_listing()` on `TempRepo` instead of a local `listing`. Each of those files deletes its own helper, so nothing is shadowed or duplicated.

No new test is needed here. The existing ones must keep passing unchanged and are the real check. `EverySectionOneSideGivesWhatGitMergeFileGives` compares the result against git merge-file on fixtures built from `numbered`, so any change in the generated text shows up as a mismatch or a missing conflict. `Failures` still checks its exact error messages, and the rebase tests still check both the main and the linked work tree. If the shared helpers don't already have tests, checking `numbered`'s inclusive bounds and default line ending would be worth it.